Row printing comes in a fixed set of three formats (table, CSV, JSON), which is hard-coded in the grid-rows writer. Plans and reports are separate special cases. Outputs should be a single extensible set of formats that the import drives one way. The test checking that every printed format yields valid UTF-8 should cover whatever formats exist.

Today the test that checks printed rows are valid UTF-8 loops over a fixed list: RowFormat::Table, Csv and Json. For each, it builds a RowWriter on a string stream, adds the rows and calls Finish. That list is closed. If a new format can print to standard output, this check never sees it unless someone remembers to edit the loop. Once the formats move into a registry, RowWriter and the grid_rows header go away, so the test has to follow anyway.

I'll include the registry header and iterate OutputKinds(). I skip any kind without toStandardOutput, because a file-only output such as a plan cannot print to a stream. Each kind gets an OutputRun that takes the stream writer for Target::StandardOutput, adds each row and ends with empty facts. That is probably the same sequence the import uses, so the test covers what users actually get. The ShownText assertion stays as it is. The grid-rows tests and the JSON benchmark switch to FindOutput in the same way.